The background work pool and its job counting live under the widgets layer, yet thumbnail caching, list writing and slide decoding all depend on them. That ties non-UI code to widgets. BackgroundWork and JobCount should live in a platform layer, so those callers no longer reach into widgets.

Right now BackgroundWork and JobCount sit in widgets/BackgroundWork.h under vistorn::widgets. ListWrites, ThumbnailJobs, the slide decoder and the tests all include that header and name widgets::JobCount, widgets::BackgroundWork and widgets::JobPriority. This cache test does the same: it holds a writer thread on a promise through startWriting with a widgets::JobCount. A pool that queues writes and decodes has nothing to do with widgets. Keeping it there forces the thumbs and imaging code to depend upward on the UI layer. So I move the file to platform/BackgroundWork.h and switch its namespace to vistorn::platform, with no shims. I leave behaviour alone: the destructor still waits for the writer pool, and the ticket counting stays the same.

Every user has to follow. That means the include paths, the forward declaration in the ThumbnailJobs header, ThumbnailLoader's unqualified JobCount (which now needs platform::), and this test's held JobCount and startWriting call. While I'm in ThumbnailJobs, I also replace the imaging atomic-file write with a platform one. The test itself shouldn't change. Leaving a folder must still return while a held write is blocked, and filedates.dat must still read as missing.